The screenshot harness captures the new skill and new rule wizard sheets, but not the new instruction file sheet. Docs and visual review therefore miss that sheet. It should be captured too, with a section expanded so the image shows real content.

The harness main opens each wizard through its window action, casts the result to the concrete sheet type, sets some state, waits, saves a PNG into the output directory, then calls reject and waits before moving to the next one. The instruction file wizard fits the same pattern. I trigger window.newMDFileAction(), then qobject_cast window.newMDFileWizard() to NewMDFileWizardSheet and return 1 if the cast fails, the same way the other blocks bail out. To give the image something to show, I call toggleSection("workflows") on the wizard before the 300 ms wait, then save the result as new-instruction-file-sheet.png. This needs the include for the model header and the include for the view header.

The sheet has to be rejected before the next block runs, because a lingering sheet would end up in later captures. The result is folded into ok so a failed save is reported. I still need to check that "workflows" is a valid section key and that toggling it expands the section rather than collapsing it.